The sprite rectangles exist in two places that must agree by hand. The picture generator clips each drawing (sun, barbecue, koala, bottle, kangaroo, beach strip) to hard-coded pixel corners. The scene separately hard-codes the same rectangles as float texture coordinates, such as 0.1796875 or 0.361328125. If one copy moves and the other does not, sprites show neighbouring artwork or lose their edges, and nothing flags it. Both sides should take each sprite's rectangle and the picture size from one shared definition. The generated pictures and the on-screen result should not change.

Each Draw function in the generator opens with a call like Clip(cr, 46, 0, 222, 185). Clip treats both corners as inclusive and builds a cairo rectangle of width x1 - x0 + 1 and height y1 - y0 + 1. The picture size is also local: kWidth is 256 and kHeight is 512. The scene's kQuads table stores s0, s1, t0, t1 as floats. When I multiply them back out, they are the same numbers. For the sun, 0.1796875 × 256 is 46, 0.8671875 × 256 is 222, and 0.361328125 × 512 is 185. The barbecue and bottle match the same way. So the two sides agree today, but only because someone did that arithmetic by hand.

I want one description per sprite in a shared scene header, with integer texel edges and the picture dimensions, used by both programs. The scene can then compute s = x / kPictureWidth and t = y / kPictureHeight in SendQuad. These divisions are by powers of two, so they produce the same floats the table holds now. The generator's Clip takes the rectangle directly, and its kWidth and kHeight become aliases of the shared picture size. That way the generator can't draw a 256 × 512 picture while the scene divides by something else.

The subtle part is what the far edge means. In the scene, x1 is a texel edge, so s1 = 1.0 corresponds to x1 = 256. In the generator, Clip paints column x1 itself, one texel past the sprite's far edge. I keep that on purpose: bilinear filtering at the quad's right or bottom border samples that texel, and it should hold sprite colour rather than whatever neighbour or transparency lies beyond. The catch is rectangles that run to the picture border. The beach strip and kangaroo have x1 = 256 (s1 of 1.0), and the koala has y1 = 512 (t1 of 1.0). Painting "one past" would reach outside the surface. So Clip clamps x1 to kWidth - 1 and y1 to kHeight - 1, which reproduces the old literal clips of 255 and 511 for those sprites. For interior sprites, the clip stays exactly what it was. I'll put a short comment on Clip explaining the extra texel, since it otherwise looks like an off-by-one.

Other work follows from this. The shared header needs the rectangle type and the six named sprites, probably kBeachStrip, kSun, kBarbecue, kKoala, kBottle and kKangaroo, plus the picture width and height. Each value must be chosen so both the old clip corners and the old texture fractions fall out unchanged. The Quad struct drops its four floats in favour of the rectangle, and the file's includes move to the new headers. The beach strip's ground fill still uses literal numbers (0, 384, 256, 128). I leave those, because they describe the artwork rather than the sprite boundary.

A test should pin down that nothing visible moves. For every entry in kQuads, the computed s0, s1, t0, t1 should equal the floats they replace, bit for bit. The generator's output pictures should match the previous output. A check that no clip rectangle extends beyond kWidth × kHeight would also catch any future sprite placed against the right or bottom border.